The modeller sources all sit in one flat directory, which makes it hard to see which files belong to the object editor, the texture screens, the shared modeller state or the top-level screen. Group them into subfolders by area and fix the includes so everything still builds.

Today every modeller header is included as "modeller/<name>.h". The object editor, edit views and the vehicle editor link sit beside cutouts, texture pages and mapping, beside the undo, selection and operations code, and beside the screen entry point. I am grouping them into editor, texture, state and screen subfolders. The header for the shared modeller state, now modeller_screen.h, becomes state/modeller_state.h. That name says what the header holds: the state nearly every other modeller file includes. In object_editor.cpp this is only a change to the include lines. No code changes.

I considered keeping thin forwarding headers at the old paths. They would hide stale includes, so I am updating every includer: the .cpp files, the headers that pull in modeller_state.h, and the build's source lists, which still need a look. The order of the includes becomes slightly unsorted. That is harmless. The test is a clean build with no leftover "modeller/" path that has no subfolder.